The main window makes its seven skin colours public as a set of atomic fields. Any code can read or write them one at a time. A test that pokes Active directly, for example, changes the window's colour without the picture server or the sliders hearing about it. The colours should be reachable only as a whole set, read once and put on once. That way every consumer sees a consistent skin and every change reaches everyone who draws with it.

TVimboForm exposes SkinColor, a struct of seven std::atomic<quint32> fields. The playlist export page reads them as SkinColor.Unactive/Active/Border, the track-info colour callback reads them the same way, and tests read and write them field by field. The form already has currentSkinColors() and setSkinColors(), and its comment says setSkinColors hands the picture server a copy of the whole set. The public struct is a second path beside that. A write like form->SkinColor.Active = 0x102030 bypasses setSkinColors, and reads of several fields can straddle an update.

I'll remove SkinColor and put the seven colours behind a vimbo::SkinColours member. NowPlayingSnapshots is given that member, so the picture server probably reads from it directly. Every reader then takes one snapshot through currentSkinColors() and uses its fields. I could keep the atomics and just make them private, but that still allows torn multi-field reads and keeps two places for the same colours. The built-in defaults used in createControls become kDefaultSkinColors.Text and .Background instead of bare integers.

In the tests, the waits on Text == 0x00FF00 now go through currentSkinColors(). The case that pokes Active becomes a read, modify and setSkinColors round trip. It should still pin down that the generator shows "#302010" for a stored 0x102030, since red sits in the low byte. The colors() helper in the other fixture collapses to currentSkinColors(). The slider code that draws in these colours probably needs a look so it reads the snapshot too.